The editor widget's input-method query is hidden in the protected section, so code outside the class, such as tests or a surrounding widget, cannot ask the editor directly for surrounding text or cursor position during composition. Make that query callable from outside the class.

Right now the class declares its `inputMethodQuery(Qt::InputMethodQuery)` override under `protected:`, next to `keyPressEvent` and `inputMethodEvent`. With it sits a `using QPlainTextEdit::inputMethodQuery;` that brings the base class's other overload into scope, so the override does not hide it. On the base class the single-argument query is public. Our redeclaration narrows its access, so calling it on a pointer of our own type fails to compile. A test that wants to check what we report to an input method during preedit cannot do that without a cast to the base class.

The smallest fix is to move both declarations into the public section, just after `strayEdited()`. The `using` line has to move with the override, because it would otherwise give the base overload protected access in our class. Nothing in the behaviour changes. In the implementation file I am only tidying the includes by putting `QScopedValueRollback` in order with the other Qt headers. A test should call `inputMethodQuery` directly on the editor for a couple of queries and compare the results with the editor's text and cursor.